Today, when the route and train texts compile to completion but carry an error code, or a warning under --Werror, the scenario tool's compile command still overwrites the binary files in the output folder. That leaves the last good package replaced by a broken one. A failed compile should leave the existing files alone and say why. Anyone who wants the simulator's own behaviour, writing the files anyway, should ask for it with --write-on-error, on both compile and watch.

Right now Tell works out failure inline. It fails when nothing was written (kNoCells, kReservedValue), when there are error diagnostics, or when warnings_fail is set and there are warnings. CompileCommand writes whenever the compile ends kComplete, no matter what. So a run that exits with kExitError has still replaced the files. I'll lift the failure test into a shared Fails(report, options) that the command can call before writing. It also checks report.code != 0, which the old inline test didn't look at. Tell keeps adding nothing_to_write on top of it.

When the compile is complete, Fails is true and write_on_error is off, the command should skip writing and set a new outcome, kKeptOnError. That outcome needs its own summary text in both languages (kNoFileOnError) and the JSON name "kept_on_error". Otherwise I'd have to reuse kChecked or a no-file outcome, and that would misstate what happened. The exit status stays kExitError either way, including with --write-on-error. Writing the files doesn't turn a failure into a success. The watch command's option struct probably also needs its own write_on_error flag, since it gets one on the command line.

The test should seed a good package and then compile a train that fails, once with code 16 from a taken cell and once with a warning under --Werror. It should check that the outcome is kept_on_error, the files list is empty and every earlier file but the train text is byte-identical. With --write-on-error, the outcome should be "written" and the files should match what memorizza_percorso produces.